Reading ahead the next picture on another thread allocates fresh memory for every decode. Fresh memory costs a page fault every 4 KB, so paging through a folder of same-sized photos does needless work. The decode should use again the memory of a picture just released, as long as nothing can show old pixels.

Today the read-ahead worker in ReadAhead::Run takes the pictures queued in trash_ and simply clears them. Prepare then builds a PreparedPicture with an empty bitmap. DecodeJpegBytes also drops the old picture and calls Reset for a new one, so every large JPEG lands in untouched pages. Consecutive photos are usually the same size, so I want to keep one released bitmap as a spare on the worker's side and hand it into Prepare.

The spare belongs to the worker thread only and needs no lock. Reuse is only valid when the bitmap is 24-bit and not Shared. A copy still held by the window must never be written into, so Bitmap needs a use_count check. The decoder reuses the memory only when the width, height and format match. It does so only when the caller opts in through a new reuse flag in SideDecode, so the window's own load keeps the old behaviour of freeing memory first. Reusing is correct only because the JPEG decode writes every row and its padding. A test should read ahead several same-size JPEGs with different pixels and check that each one shows none of the previous picture.